The durable-record test checks that a companion's time zero is the moment the first sample arrived, but it stops at the recording itself. Nobody checks that exporting that recording to CSV puts the samples at the same wall-clock moments. I want the test to show that the exported rows carry exactly those UTC times, to the millisecond. Then a drift between the recording and its export is caught.

The test `TheCompanionsTimeZeroIsWhenTheFirstSampleArrived` already computes `first` and `last` as millisecond timestamps and checks that `last` lies within a second of when the simulator ended. It compares those against the recorded data, not against what `export` produces. A bug in how export converts stored times to text would slip through. So at the end of this test I run the CLI with `export … --format csv --out run.csv` in the same home and assert it exits 0. I read the file and split it into lines, expecting one header row plus one row per stamp. I assume the header is the extra row and that each row begins with an ISO-8601 UTC timestamp with milliseconds. Both are worth checking against the exporter's actual output.

To turn a row back into epoch milliseconds, I use `sscanf` on the year-month-day, time and `.ms` parts and `timegm`. `timegm` reads the fields as UTC, where `mktime` would use the local zone and make the result depend on the machine. This needs `<ctime>`. If the parse doesn't yield all seven fields, the lambda returns -1, so the comparison fails with the row printed rather than crashing. The test then pins the first data row to `first` and the last row to `last` exactly. The timestamps count as rows, so the check is strict equality, not the one-second tolerance used earlier.